In the return-code editor, keyboard users have trouble moving through the dialog. Inside the codes grid, the Tab key should move focus out of the grid to the next control instead of stepping from cell to cell, so the dialog's buttons can be reached without a mouse. The arrow keys should keep moving between rows within the grid. Leaving the grid should not change which row is selected. A regression test should cover this behaviour.

By default a QTableWidget uses tab-key navigation. It takes Tab and Shift+Tab for moving between cells, so focus is stuck in StringGridRc until the last cell is reached. In an editor that is mostly a list plus a few buttons, that is the wrong behaviour. I want Tab to go to the next widget in the dialog's focus chain, and Up and Down to stay the way to move between rows. The simplest fix is probably to turn off tab-key navigation on the grid where the editor builds it, so Qt's normal focus chain takes over. I prefer that to adding an event filter that catches Key_Tab, because it uses the view's own switch. Arrow keys are handled by the view's cursor movement, so they should be unaffected. The current row must also survive focus leaving the grid, and I should still check that the tab order after the grid leads somewhere sensible.

The test writes a small file with two codes, RC1 and RC2, then shows the editor and makes it the active window. Offscreen, focus only counts for an active window, which is why QApplication is included. It puts focus on the grid at cell (0,0), sends Down and expects row 1 with the grid still focused. It then sends Tab and expects the grid to lose focus while currentRow stays at 1.